The HTTP client and the contingency layer depend on each other. The client includes the contingency header only so that ExecRequisicao can hand a request to a contingency set, while the contingency code builds on the client. I want the client to stand on its own and the contingency layer to sit above it. Library users should keep calling ExecRequisicao with exactly the same behaviour.

Today ExecRequisicao is declared in the web-service header and defined in the HTTP client source. It does two things. When options is non-null and names a contingency, it passes the request to ContingencyExec. Otherwise it treats path as a full URL and calls ExecRequisicaoUrl with a null pool. That one dispatch is the only reason the client includes contingencia.h. The contingency code runs its attempts through the client, probably through ExecRequisicaoUrl, so the two modules point at each other. I could keep the function in the client and forward-declare ContingencyExec, or pass a callback through HttpOptions. Either would hide the cycle rather than remove it. The function is really "contingency or plain URL", so it belongs with the contingency code, which already knows both paths.

I'll move the definition into the contingency source, keeping its body unchanged and updating only the VX_FRAME file tag. I'll move the declaration and its comment into the contingency header, drop the include from the client, and update both headers' top comments. I'll also rename the ContingencyCreate and ContingencyDestroy parameters to place, because the argument is the holder of a set, not the set itself. Callers that include only the web-service header and call ExecRequisicao need a look, since they now need contingencia.h. Tests should pin down three cases: null options, options without a contingency (path used as the full URL), and options with a set (path appended to each base URL).